RESET in scripts needs a regression test. Today a test checks that the effect right after RESET skips its canvas sync, but nothing checks that the skip stops there. If it leaked onto later effects, the canvas would stop syncing for the rest of the script.

The engine shows the canvas before an effect runs and shows the result at RESET. As the existing test ResetShowsTheResultAndTheNextEffectSkipsItsCanvasSync pins down, the effect right after a RESET does not sync again, because RESET has just put the result on display. That test only looks at pixels after one effect. The skip is probably held as a one-shot state that the next effect has to clear. If clearing it broke, every later effect would quietly run without syncing, and no current test would notice.

I'm adding a test that runs three effects with a RESET after the first. Each effect can be 300 with zero sliders, since only the sync count matters. It counts the entries in host.shown. I expect three: one before the first effect, one at RESET, none before the second effect, and one before the third. Counting the shows pins the rule more directly than comparing pixels. A comment in the test spells out each expected show, so a future change to the count shows which step moved. The engine itself needs no change unless this test fails.